The port selection window's captions can name the wrong thing, or name it unhelpfully. When a COM slot is mapped with --port to a symbolic link (a udev name, or the board simulator's link), to a relative path, or to a roundabout path such as /dev/./pts/../pts/N, the caption shows the link's or path's last piece and not the device it reaches. The slot should read, for example, "COM 3 (pts/N)" whichever way the device was given. In demo mode, the demo board's pseudo-terminal tells the user nothing, so its slot should say "(demo board)" instead.

Today PortNames::caption takes the configured path as typed. If it starts with "/dev/", it drops that prefix and keeps the sub-folder, so a pseudo-terminal shows as "pts/3". Otherwise it keeps only the file name. This only works when the user wrote the device's absolute path. A link in a temporary folder shows the link's own name. "pts/3" given while the current folder is /dev shows just "3". "/dev/./pts/../pts/3" does start with /dev/, so the prefix is dropped, but the dots stay in the caption. The cause is the same in every case: the path is never resolved before it is shown.

So on Unix I resolve the path first. QFileInfo::canonicalFilePath follows links and removes "." and ".." against the real file system. It also makes a relative path absolute using the current folder. If the device is not there right now, the canonical path is empty. In that case I fall back to QDir::cleanPath of the absolute path, so a missing device still gets a tidy caption and not a blank one. The /dev/ rule then runs on the resolved path. On Windows the path is a COM name and there is nothing to resolve, so the file name alone stays. I keep that behind Q_OS_UNIX so that Windows behaviour does not move.

For the demo board, portCaptions should not know about pseudo-terminals in general. It only needs to know that the demo board takes slot 1. I build the caption function as before: the mapped captions when the link's line is a QtSerialLine, the plain ones otherwise. When services.demo is set, I wrap it so that port 1 reads "COM 1 (demo board)" and every other slot falls through. This could have gone into PortNames as a special path check. But the demo flag lives on AppServices, not on the port table, and the wrap keeps the two things apart. The demo slot number should be a named constant and not a bare 1.

The test has to stop faking the caption function. At present it passes a lambda that returns "COM 1 (ttyUSB0)", so it only checks that the dialog shows whatever it is given. Instead I open a real pseudo-terminal with posix_openpt, grantpt and unlockpt, and read its number from ptsname. I build a QtSerialLine with PortNames mapping slot 3 to the path under test, and wrap it in a SerialLink on the rig's clock. The dialog then gets AppServices built from that link and portCaptions(services), the same way the main window opens it. Scope guards close the master side and restore the current folder.

The data rows cover the direct path, a symbolic link in a QTemporaryDir, "pts/N" with the current folder set to /dev, and the roundabout path. Each row expects "COM 3 (pts/N)", a COM3 button that is enabled, and a plain "COM 4". The relative row is the one that depends on the current folder, so resetting it matters for the tests that run after it.

A separate slot, demoBoardSlotSaysSo, builds AppServices with the demo flag over the rig's simulated link. It checks "COM 1 (demo board)" and a plain "COM 2". It also checks that without the flag, portCaptions over the simulated line still gives a plain "COM 1", so the label never leaks outside demo mode.